The superinstruction for expressions like to_float(i) / 3.0 is built even when the constant is an Int, or when the operator has no Float handler. An Int never combines with the Float, so those entries only ever fall back to the plain instructions through an extra generic handler. The fusion should happen only for a Float constant with an operator that has its own handler. Behaviour at a nearly full stack must match the unfused code exactly.

Right now fuse_at accepts to_float(i) followed by a SmallInt constant and any arithmetic operator, or by any number constant and an operator with a float_op handler. If the constant is a SmallInt, it picks kOpLocalToFloatConstArith, whatever the operator. That handler goes through fused_number and packs the built-in name and the operator into c, with b coming from constant_operand. Its own comment says a Float never combines with an Int constant, so in that case the plain instructions run anyway. The generic path costs decode work, a dispatch entry and fallback traffic, and gains nothing. The deeper gap is that NumberKind has only None, SmallInt and Pooled, so a large Int and a Float look the same. The Matcher cannot ask whether a constant really is a Float.

I'll split Float out as its own NumberKind, and PreparedProgram will tag Float constants with it. In the Matcher, float_constant replaces small_int_constant. fuse_at then fuses only when float_constant holds and float_op(..., 1) >= 0. Per the enum comment, that leaves Add, Sub, Mul and Div, each with its own handler. The generic enum value, its label and its case go away. Because the constant is always a Float read from the pool, b can be the plain pool index, and c is no longer needed. Dropping the op-specific fallback this way seems cleaner than keeping a handler whose Int branch always bails out. Other users of NumberKind::Pooled probably need a look, since Floats no longer carry that kind.

The slimmer handler must still fail on stack room exactly where the plain sequence does. A test should start to_float(i) / 2.0 with room for only one value, so that its constant's push overflows. Both the fused and the plain run must stop with the same outcome and cycle count. The same check belongs on 1.0 / to_float(i + 1), with the to_float built-in registered for the test.